The program information dialog names the first character that CP932 cannot hold, such as "「김」(U+AE40)", so the user knows exactly what to remove. That helper is private to this dialog's source file, so other text dialogs cannot report a bad character the same way. Every dialog that refuses such text should name it identically.

Today `FirstUnrepresentable` sits in this file's anonymous namespace. It walks `toUcs4()` code points, turns each back into a one-character QString and asks `cp932::FromUtf8` whether it converts. It returns the first failure as the character in 「」 followed by its code point, upper-case hex zero-padded to at least four digits. It returns an empty string when every character converts. `TakeText` puts that into its "使えない文字" message and then focuses the field. Other dialogs, probably the one-line text dialog that is gaining an array-index check, will need the same wording. Copying the function would let the two copies drift, so I'm moving it unchanged into a shared `ui/dialogs/QtText.h` under a `qttext` namespace. `TakeText` calls it there, and its message stays the same.

The behaviour carries over exactly. Surrogate pairs are already joined by `toUcs4`. Code points above U+FFFF print more than four hex digits, because `rightJustified` only pads and never cuts. The new home needs the cp932 include. I still need to check whether anything else in this file uses cp932 before dropping that include here. This is a pure function, so a test should check three things: all-CP932 text gives an empty string, "김" gives "「김」(U+AE40)", and the first bad character is the one reported when several appear.